Running the properties command on a selected plain bitmap text gives no clear answer from a script. It should refuse with its own reason, "这是图形类文本，若要修改内容，请删除后重建！", rather than fail silently or open a dialog. That way users and scripts learn that such text must be deleted and rebuilt.

AskSolidProperties picks the dialog by the selected solid's ClassName. A CBitRtfText makes it return false, because the rich text editor is opened from there. A CBitText makes it return true without asking anything, since the command is meant to refuse it itself. Anything else goes on to AskComponentChange. I'll make the two text kinds share one guard that returns true and let the command side handle both: refuse the plain one with its message, and hand the rich one to the windows' text editor. I still need to check that the command really emits that exact message for CBitText when it is run from a script, without going through a dialog.

In the script test I add a default-constructed CBitText as solid 1, select it, and run 修改图元属性 with no parameters. The test should pin the script's output to exactly one "message:" line with that text. A matching dialog test checks that no dialog opens and that this is the only message raised.